Dictation and connectivity behave oddly around the editing scene. A recognised text can land in the main scene when the editing scene is open over it, so the editing scene's Done loses it. That scene also doesn't open on the source as shown, with the caret after the text. The offline check watches a generic host instead of where translations actually go.

Right now viewDidAppear builds a Reachability for Reachability::defaultHost() and checkNetworkStatus simply returns when there is no monitor. I want a watchNetwork member, called at each appearance, that monitors the configured reachability host or the translation service's host and port. When neither is usable there is no monitor, and m_noInternet reads false, so the request's own failure can name the setting. In the recognizer, the NewPairInEditingScene branch finds the open editing scene inline, but InsertedAndStored always writes into this scene's m_txtL1. I'll pull that choice into sceneTakingDictation so both branches insert into the same source view. I'll declare showDictationUnderWay and handDictationToPresentingScene beside it, probably for dictation that is still running when the editing scene opens or closes.

For the editing scene, I'll add m_carriedSourceText. The main scene hands it over before the segue, and viewWillAppear consumes it once with std::exchange, then moves both carets to the end. setRecordingImages gets an animated flag that defaults to true, so existing callers keep animating. Tests should cover dictation landing in the open editing scene, trimmed-equal text counting as no change, and the offline status when no host is configured.